Checks on large rule lists spend too much time in two lookups that run for every request. The first maps a domain hash to its position among the unique domain hashes, and a check asks it for every suffix of the source host. The second finds the run of entries filed under a key, and the bucket walk asks it for every token of the request. Both lookups are slower than they need to be, mostly from cache misses and repeated indirection. I want both to be cheaper per call, and I want the results to stay exactly the same, including for a domain hash that is listed twice.

Today the domain positions live in a std::unordered_map from the 64-bit hash to the uint32 position. It is filled in the constructor from unique_domains_hashes, and domain_position looks up into it out of line. A node-based map means at least a bucket load and then a node load for each lookup, and most lookups are misses, because most suffixes of a host are named by no rule. The key lookup, bucket_key_range, sits in the .cpp file. Each call indexes key_bits_ by bucket, tests the bit set, and then probes the run table. The walk calls it once per request token for the same bucket, so it reloads the per-bucket vectors every time and cannot be inlined.

For domains I'll replace the map with a flat open-addressing table of slots. Each slot holds the hash and the position plus one, and zero marks a free slot, so no separate occupancy flag is needed. The table size is a power of two, at least 16, and at least twice the number of hashes, which keeps it at most half full. At that load most probes, present or absent, touch one line. The slot index mixes the high half of the hash into the low half, multiplies by the 64-bit golden constant, shifts, and then masks. I considered keeping the map and only reserving more space, but that still leaves the node indirection in place. A sorted array with binary search would cost several misses per lookup. Linear probing over a small struct is the simplest option that hits the one-probe goal. The lookup goes inline in the header, and the public domain_positions accessor goes away along with the DomainIndexMap alias. Any remaining users of that accessor need a look.

One edge case is a hash that appears twice in unique_domains_hashes. With emplace, the map kept the first position. The insert loop has to match that: it probes past occupied slots whose hash differs, and writes only into a free slot, so a repeated hash finds its own slot already filled and leaves it unchanged. A hash of zero is also fine, since emptiness is judged by position_plus_one and not by the hash.

For keys I'll add a small value type, BucketKeys, taken once per bucket. It holds raw pointers to the bit words and the run slots along with the two masks, and its range method is inline. bucket_key_range then becomes a thin wrapper over it. The walk will fetch the bucket's keys once before its try_key lambda and call range directly. Because BucketKeys names KeyRun and run_slot_of, those two have to move from the later private section to a place in the class ahead of the nested class. The pointers stay valid as long as the EngineData lives, since key_bits_ is built at load and never changed afterwards.

While I'm in the constructor, the masks and prefilters loop reads rules in entry order, which is key order, not buffer order. For large lists that is nearly a miss per rule. I'll sort (rule pointer, entry index) pairs by pointer, read the rules in buffer order, and write each result into its entry's place. The outputs stay the same, because each rule's figures still land at its entry index.

Tests should check that domain_position returns the first position for duplicate hashes and nullopt for absent ones, including when the table has wrapped around. They should also check that the masks and prefilters stay parallel to filter_map_values, and that bucket_key_range agrees with range for present keys, absent keys, and keys that pass the bit-set test but are not stored.